Moving the selection in the grid panel costs more host round trips than it needs. Every changed row span asks the list for its top index, page size and two row rectangles, and each status line update reads the status text back from the window before setting it. In the real host each of these queries is a round trip, so the panel should do the same repaint and status work with far fewer queries to the list and status windows.

Today showSelection calls invalidateRows once per span that changedRows returns. selectCell calls it once per marked row. Each call sends LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE and two LVM_GETITEMRECT messages. A simple move down yields the spans {14,14}, {15,15}, {14,14}, {15,15}, so it pays for four full sets of queries. updateStatusLine also calls GetWindowTextLengthW and often GetWindowTextW on every update. I want an invalidateRows overload that takes all the spans at once. It asks for the top index and page size once, then uses a pure helper, spansInView, to clip the spans to rows top through top+perPage+1, sort them, and join any that overlap or touch. The list's rows all have one height, so I need only one LVM_GETITEMRECT, for the top row, and each band's rectangle follows by arithmetic. I use int64 for that arithmetic and clamp the result to the client bottom. If the rect query fails, I still invalidate the whole list. The single-span form simply forwards to the new overload.

For the status line, only updateStatusLine ever sets the text, so I can keep the last text it set in a std::optional<std::wstring> member, statusShown. It is empty before the first set, which means the first update always writes. Because spansInView is pure, a test can pin its behaviour without any windows. The cases to cover are the duplicated move-down spans, disjoint spans coming out in order, a tall range cut to the page plus one row, spans lying wholly above or below the view, spans that overlap or touch being joined, and empty input.